The wizard sources no longer match the project's current formatting rules, so any formatter or format check flags these files even when nobody touched the logic. Long assignments of translated strings are wrapped by aligning continuations under the opening parenthesis, constructor initializer lists begin with a tab, and template declarations share a line with the function. The files should be reformatted to the current style across the update, install, scenery wizards and their tests, with no change in behaviour or in any user-visible text, so later diffs show only real changes.

Today the net update wizard file is laid out in an older style. The constructors of `update_page` and `net_update_wizard` start their initializer lists with a tab. Long statements such as `run.stop_question = tr(...)`, the welcome body in `net_start::go`, the two bodies in `net_check_disk::go` and the conditional error text in `net_done::go` keep the target on the first line. Their continuation lines are aligned under the opening parenthesis with a mix of tabs and spaces. The sibling files use the same older layout for `k_beta_label`, the `where.space_short`, `run.error_options` and `sums.scanning` messages, and the `page_of` template in the test fixture.

The cause is probably a change in the formatter configuration, not in the code. Initializer lists now indent by four spaces. A long assignment now breaks right after `=` and indents the right-hand side one tab. Template declarations go on their own line. The files do not match the formatter's output, so a format check would fail on every one of them. I'm applying the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would just undo them. I'm also not carving out exceptions, for example keeping the old hanging alignment for the `tr()` strings. The point is that the tree and the formatter agree, so future runs change nothing.

Behaviour must stay exactly the same, and the strings are where that could go wrong. Each message is built from adjacent string literals joined by the compiler. Moving the pieces to new lines is harmless only if every fragment keeps its exact text, including trailing spaces like "update " and "or ", the double spaces after full stops, and the "\n\n" in the disk space message. The string in `net_done::go` reads "Finshed Web Update". It is misspelled, but it sits outside the lines being reflowed and I leave it alone. Fixing it would change a visible string and its translation key. The ternary in `net_done::go` keeps both branches and the `UTL_http_is_error_bad_net` condition; only its indentation moves.

The same reformatting has to reach the install and add/remove-scenery wizard sources and the wizard page tests. Otherwise the format check still fails on them, and the style would be inconsistent across files that share helpers like `tr` and `k_beta_label`. Other files in the project may need the same pass. That still needs a look by running the formatter over the whole tree, not just these files.

No new test is really called for. The existing page tests already compare screen titles and bodies against the full expected text, for example the scenery welcome body. If those still pass, no literal was split or joined wrongly. The other check that matters is that running the formatter again over the reformatted files gives no further changes, which shows the tree and the configuration now agree.